This test file for the tile services no longer matches the project's formatter style. Several lines run past the column limit, mostly the repeated casts of map tile array entries and a few long service creation calls. One include sits out of sorted order. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and that noise hides real edits in reviews. I want the file brought into line with the formatter. No test should change in meaning, so that later changes to these tests show only what actually changed.

The file tests how the vector, image, styled and spotlight tile services build their request messages. It also tests how request parameters travel through a tile proto and come back. Functionally it is fine. The problem is layout. The include of "proto/pb_mutable_array.h" sits above "proto/messages/client_parameters.pb.h" and "proto/messages/styler_description.pb.h". A sorted include block puts "messages/" before "pb_", so the formatter wants to move it.

Many single-line statements are too long for the configured column limit. These include the std::static_pointer_cast<KRVx_PXHMapTileProto>(...->mapTileArray()->objectAtIndex(n)) lines, the push_back of std::make_shared<KRVTileRequest> in Requests, the setTransitVehicleTypeIdArray call and the styles constant in ZoomProgression. Other calls were wrapped by hand in a shape the formatter does not produce. Examples are the KRVImageMapTileService::create and KRVStyledVectorMapTileService::create argument lists and the tileRequestTileProto call with withOther. The formatter would rather break after the "=" and then pack the arguments.

The neighbouring sources are being reformatted in the same way. These include the braided tile service implementation, its header and the map tile service header, where the tileRequestTileProto declaration gets re-wrapped. This file should follow the same pass, so that the whole area is consistent at once.

I want the formatter's own output, not hand-tuned wrapping. Anything else gets undone the next time someone formats the file. There is an obvious temptation here. The same static_pointer_cast of mapTileArray()->objectAtIndex(...) appears in almost every test case, and a small helper would remove the long lines entirely. I am not doing that now. Mixing a refactor into a pure formatting pass makes the review harder, because a reader can no longer trust that nothing changed in meaning. A helper like that can come later on its own.

I need to watch a few spots. The comment in ZoomProgression contains a non-ASCII ellipsis, and it must survive untouched. The braced vector of pairs compared against stylers(*styled) already fits the formatter's layout and should stay as it is. The std::optional mapStyle move into the styled service creation has to keep its argument order exactly. When an argument list gets repacked across lines, the order of the nullptr, zero and flag arguments must not shift. KRVBRAIDTileService::kFlagFullCopyrights must remain the flags argument, with type and 3 after it. In the image test that argument order is what produces the {4, 5, 0} option array the test checks.

For verification, every test case should compile and pass exactly as before, with the same checks on header fields, option arrays, zoom shifts, epochs and parameter round-trips. Running the formatter over the file afterwards should then produce no further edits. Any remaining difference would mean my wrapping disagrees with the configuration.